When the recorder falls behind before a new file opens, the finished file reports only how many pictures it lacks. The sound that waited too long and was let go goes unmentioned. The user should hear about the lost seconds of sound too, so that a file with missing audio is not taken as complete.

At present `Complete` asks the recorder through `TakeLostPictures(file.path)` for one count. If that count is non-zero, it raises a `Fault::Behind` with `SRecordingLostPictures`, naming the path and the picture count. The engine drops old sound buffers while no file is open, and nothing tallies how long that sound was. So a file can lack seconds of audio and say nothing about it, and a file that lost only sound never reports at all.

My plan is to have the recorder hand back pictures and sound milliseconds together as a `Loss`. In `tellLoss` I round the milliseconds to whole seconds, adding 500 before dividing by 1000. If at least one second was lost, I emit a new `SRecordingLostSound` message with the path, the picture count and the seconds. Otherwise, if any pictures were lost, I keep the old pictures message. I use one message that names both losses rather than raising two faults for the same file. Loss of under half a second rounds to zero and gets no sound warning. The new resource string still needs adding. The capture test should pin the sound loss near the held time beyond the 30 seconds kept, and check that a second take returns zero pictures.